The staging-to-final move routines take the whole transfer run object and reach straight into its raw target database and transaction members. Each routine builds its queries on that database member and repeats its own "start a transaction if none is active" check. Sibling routines (the loan and physician copies) are moving to a narrower run context that reaches the target database only through one connection object. The move routines should do the same. Their behaviour must not change: the same rows moved, refused and counted, the same log lines, and the same transaction handling.

Today every helper in this file that reaches the target, from CountPresent and the Mover class to HighestId, FirstStagingLine, MoveStaged, MoveStagedBlocks and MoveBlocks, takes a TTransfertRun&. Each builds its fib::TpFIBQuery objects on &run.pFIBDatabaseRis. EnsureTransaction checks run.pFIBTransactionRis.Active() and calls StartTransaction when it is not. That ties this code to two public members of the run object and to one way of opening a transaction. The neighbouring routines are switching to a RunContext whose target member owns the connection, so this file has to follow. It shares ForEachTargetRow-style callers and is declared in the header those routines include.

The change is mostly mechanical. I change every signature, including the forward declaration of MoveBlocks in the anonymous namespace, from TTransfertRun& to RunContext&. The Mover member run_ becomes a RunContext&, and every query is built on run.target.Db(). I keep EnsureTransaction as a thin wrapper around run.target.Begin(). Every public entry point already calls it first, so the call sites stay as they are. I could inline Begin() everywhere, as the loan code does, but a single named step here keeps the move entry points readable. If the rule for opening a transaction changes again, only one line moves.

The main subtlety is that the old code started a transaction only when none was active. The new call is unconditional, so Begin() must be a no-op on an already active transaction. Otherwise HighestId or FirstStagingLine, called between staging and moving, would end or restart work in progress. The loan routine's old commit-then-restart pair becomes a single Commit(). That suggests the target's Commit probably leaves a fresh transaction open, and I need to confirm that before relying on it. Any place in this file that still commits or rolls back through the old transaction member, probably inside the block loop, needs a look so it goes through the same object.

The Mover constructs range_ and keys_ in its initializer list from run.target.Db(). That pointer has to stay valid for the Mover's whole lifetime, just as the database member did. It must also be the same database the other queries use, or the block statements and the key walks would read different transactions. The code also still uses run.Summary, run.DoLogError, run.StopAllProcess and, in callers, run.FDataMgr. RunContext has to expose those members under the same names, or this file will not build.

Beyond this file, the header switches its include to the run context and mirrors every signature change, with the default block size of 2500 kept. Every caller that passes a TTransfertRun must now pass the context, and I need to check that each caller has one to hand.

A test should run a whole move and a block move against a target that already has an active transaction. It should check that nothing is restarted and that the moved, refused and present counts are unchanged. It should also confirm that HighestId still returns "0" for an empty table and that FirstStagingLine still reads the generator value plus one. Finally, a stopped run should still leave the remaining rows staged and report the move as incomplete.